The preview benchmark only times the first paint of a 1 MB markup. The panel is meant to lay out just the text in view, so the first paint alone no longer shows what a large text costs. I want the benchmark to also time scrolling to the very end and drawing it, and to report how many pieces the first view needed laid out. The typing measurement has no reference point either, so I want it run twice, once with the preview closed and once with it open. That way the preview's own share of each keystroke can be read off.

Today `megabyte` builds a fresh `PreviewWindow` each round and times three things: `renderPreview` alone, `showMarkup`, and the first repaint. It also fills a `total` vector with their sum. That vector is never spread or printed, and the sum probably counts rendering twice, since `showMarkup` renders again. The first-round summary prints the panel's `blockCount()`. `typing` always calls `wiring.openPreview()` before feeding keys into 100 kB of `Text1`.

The panel is changing. `setRendering` no longer lays out every block at once. It resets the scroll bar, estimates each block's height from its length and the average character width, and lays out only the blocks in view. This makes the first paint cheap, so that timing now hides where the remaining cost goes. The interesting cases are reaching text that has never been laid out, and the scroll range moving as estimates turn into real heights. The benchmark should show both. It should also show how far laziness gets on the first view, which the panel now exposes as `laidOutBlockCount()`.

I'll replace the unused `total` with an `end` series. After the first paint I read `laidOutBlockCount()`, restart the timer, and set the vertical scroll bar to its maximum. Then I repaint and process events, set it to the maximum again, and repaint. The second set matters. The first maximum comes from estimated heights. Once the blocks at the bottom are laid out, `contentHeight_` and the range probably shift, so the first jump may land short of the true end. Doing it twice measures reaching the real end, not the estimated one. I print the `end` spread next to the other three lines, and the first-view count goes into the round-0 summary beside the total block count.

Another option would be to keep summing a total and add the scroll time to it. But the parts overlap and answer different questions, so separate lines are more honest. I could also step through the text page by page. Jumping straight to the end is the worst single move a user can make and the one the estimates affect most, so that is the case to time.

For typing, I add a `withPreview` flag and run the same 100 keys twice: closed first, then open. The closed run is the floor, the template window with nothing else attached. The heading says which run is which. The closing line about the preview's markup characters only makes sense when the preview was opened. `wiring.preview()` is probably null or never rendered otherwise, so that line is printed only for the open run. I need to check that `PreviewWiring` and `Form1` behave when the preview is never opened and the form is deleted, though nothing here suggests a problem. I'm including `QScrollBar` for the scroll calls.

The output should show a few things. The first-view count should be a small fraction of the block count. The scroll-to-end time should stay in the same range as the first paint, not near a full-layout cost. The open-preview typing numbers should sit close to the closed-preview floor. If the first-view count approached the total, that would mean `blocksBetween` or the estimates are off, and the benchmark would make it visible. The fuzz harness lowering its laid-out limit is unrelated to this file.